When stripping below "-nostrip", a PNG whose Exif sits only in a "Raw profile type exif" text (as older image tools write it) comes out with just an eXIf chunk holding the orientation. Readers that take the orientation from such a text and read no eXIf chunk, such as Debian's ImageMagick 6, then find no orientation and show the picture sideways. The stripped file should keep a turning or mirroring orientation where those readers look too, in a text holding only the orientation. It must still drop the owner's name and anything else the text held.

Today find_orientation_text records the offset of the last raw Exif text, but forgets it as soon as the file has any eXIf chunk. keep_orientation then handles one chunk only. The first eligible eXIf, or that text, gets the orientation read from it, and when the orientation turns or mirrors, an eXIf is written: the chunk as it is if it is no longer than orientation_structure_length, or else a fresh one from orientation_only. Once orientation_kept_ is set, nothing else is considered. A text therefore never produces a text, and every reader that ignores eXIf loses the orientation.

I plan to split the single flag in two. exif_chunk_seen_ records, during the walk, that the file has an eXIf at all. exif_kept_ marks that an eXIf has been written, so only the first eXIf chunk is kept, as before. orientation_text_at_ no longer gets reset, so the last raw text is always handled, even in a file that also has an eXIf. Its orientation goes into a tEXt built by a new helper, raw_exif_text_data, in the form ImageMagick writes. That helper belongs next to raw_exif_structure in the raw-profile code, with its implementation there too. The doc comment on keep also needs updating to say "the first eXIf chunk's" and to mention the text.

For the text path, the CRC check and the malformed-text bail-out stay as they are. An orientation below first_turning_orientation still keeps nothing. Mirroring the eXIf rule that stripping never makes a chunk larger, a text whose structure is no longer than orientation_structure_length and whose chunk is no longer than the new text data stays as it is. In that case no eXIf is added. Otherwise, when the file had no eXIf chunk, I write an eXIf first and set exif_kept_, for readers that take only that. Then I write the tEXt holding the orientation alone. A zTXt source therefore comes out as a tEXt. When the file does have an eXIf, the eXIf path supplies it, and the text contributes only its own text. Since the text path only sets exif_kept_ when no eXIf was seen, the two paths cannot shadow each other.

I considered copying the whole text through instead of rebuilding it. I rejected that because it would keep the owner's name and the camera details, which is exactly what stripping must drop. Writing only the eXIf, as now, is what leaves ImageMagick 6 blind.

The fallback test's fixture should probably become a camera Exif holding a make and an artist as well as the orientation. Its structure is then larger than the orientation alone, so it exercises the rebuild rather than the keep-whole path. The expected output becomes the eXIf followed by the orientation-only text. In the viewer test, I want to run /usr/bin/identify when it is installed and check that ImageMagick's orientation after stripping equals its reading before, whenever that reading is neither "Undefined" nor "TopLeft".